The command-line tool can only take a single extra argument after the drive, and it finds that argument by taking the last word on the line. Commands that need more than one value after the drive, in a fixed order (for example a sector number), cannot be expressed, and the usage text can only show one such argument. The tool also picks its text language as English or Russian only, so it ignores a German locale even though the string table now carries German texts. Commands should accept their listed arguments in order after the drive, with clear usage errors and help text, and speak the locale's language.

Today `CommandSpec` has one `operand` string. `CommandRun::begin` handles it before it looks at the drive. It pops `positional_.back()` into `operand_`. It rejects the run when nothing is positional, or when a drive is needed and positionals plus `--image` values come to fewer than two. After that, any images plus positionals above one count as "one drive at a time", and the drive word is consumed by clearing `positional_`. This shape only allows one trailing word. It also relies on the drive being the only thing left once the operand is gone. `HelpText` likewise appends at most one operand name.

I am turning the operand into an ordered list, `spec.operands`. The operands stay in `positional_` after the drive, and `operand(index)` reads them from there, so there is no separate storage to keep in step. Popping several words from the back first would also work. But reading the drive first and then keeping what follows is simpler, and it keeps the order the user typed. The drive check now counts against the operand count. More than one `--image` is an error. With an image, more positionals than operands is an error. Without one, more than one plus the operand count is an error. A positional drive is then removed with `erase(begin())` and no longer by clearing everything. After the drive is resolved, `positional_.size()` must equal the operand count, or the command fails with "give … after the drive" naming the first operand. When a spec has no operands, the earlier checks already leave zero positionals, so `front()` is never reached on an empty list. The early return for commands that need no drive comes before this check, so operands there are not validated. That probably needs a look if a drive-optional command ever declares operands. `HelpText` loops over the operands after the drive part.

For language, `RunCommand` now calls `UseBuiltinLanguage(BuiltinTextLanguage(ReadLocaleEnvironment()))` and includes `core/text/LanguageLibrary.h`, so German is reachable from the CLI. Per the string table's contract, missing German texts fall back to English.

Tests should cover these cases. One is a two-operand command given a kernel name, a device node and `--image`, each with the right count, with too few, and with too many. Another is the order of `operand(0)` and `operand(1)`. A third is that commands without operands still reject a second drive word. The help line should list every operand in order. The CLI should pick German, English or Russian from the locale.